When the same file system is mounted a second time below the scanned root, for example a btrfs subvolume or a bind mount, the tree is still treated as the whole file system. Files reached only through that mount can hold shared extents. The freed-space figures should therefore be at-least figures, not exact ones.

Today `wholeFileSystem` rejects a tree that was cancelled or that has errors. It then opens the root and asks `isMountRoot` whether the root is where the file system is mounted, from its top. The walk does not enter mounts below the root; it records them in `tree.mounts`, each pointing into `tree.volumes`. If one of those mounts is the same file system again, for instance a bind of a snapshot, its files can reference extents the walk counted as exclusively owned. The freed figures are then marked exact when they are not.

My fix is to loop over `tree.mounts` before opening the root. I compare each mount's volume `source` with `tree.volume.source` and return false on a match. An index past `tree.volumes` is skipped. An empty source also returns false, since I cannot rule out the same device. Comparing sources needs no extra syscalls. The test should bind-mount `snap` under `dir/again` on a btrfs image and check four things: the node is a mount point, the figures are known for node 0, `freedExact` is false, and `sub` frees 0.